The crypto-constant scanner only recognises word tables such as the Square encryption and decryption tables in little-endian byte order. A binary built for a big-endian machine holds the same tables with each 32-bit entry's bytes reversed, so nothing is reported for it. Both byte orders should be detected, and each report should say which order matched.

Square_Te and Square_Td are built as byte images through le_bytes<4> over make_tables. They enter SQUARE_TABLES as TableTrial rows holding a name, the image and the first word, which the static_assert pins to TE_FIRST_WORD and TD_FIRST_WORD. A trial can therefore match only the little-endian layout. The shared header is getting swap_entries<Width>, which reverses the bytes within each entry, and TableTrial is getting a slot for that twin. For Square I derive Square_Te_be and Square_Td_be with swap_entries<4> and pass them as the fourth field. I derive them from the existing images instead of writing out a second word table, so the two orders cannot drift apart.

The first-word value stays the little-endian word, as it does in the SHA-1, SHA256, MD5, WAKE, Cryptomeria and Twofish MDS rows. The comment noting that both tables are longer than the zero bytes after the file still applies, because the twins have the same length. A test should find each twin at an offset, report it as big-endian, and still refuse it where it does not fit.